When the user is asked to sign a whole PDF document, the confirmation dialog only knows how to show a list of raw items with sizes and digests. It should instead describe the document itself: its file name, page count, size, SHA-256 digest and any signatures it already carries. That way the user can recognise what they are unlocking the key for.

Today unlockForSigning takes the origin, a SignRequest and the key. It builds a SigningSummary through summaryOf, which lists each item's size and SHA-256 digest, and then opens a SignDialog with it. A command that signs a whole document has no SignRequest to hand over and wants the dialog to describe the document. I am adding an optional document field to SigningSummary, and SignDialog will render it in place of the item list when it is set. The aggregate initializer in summaryOf then spells out std::nullopt for that new member, so request-based signing keeps showing items.

I am not adding a second code path that duplicates the dialog setup. Instead I am splitting unlockForSigning: the existing overload builds the summary and forwards it to a new overload that takes a prebuilt SigningSummary. That way the locked-token handling and the login lambda stay in one place. The header declares the new overload and includes the summary header.

Tests should check three things. A request-based summary has no document. A document summary reaches the dialog with its page count and signature count. Long or empty file names are shortened or replaced rather than breaking the layout.